Opening an item's web page reports success whenever xdg-open itself starts, even when xdg-open then finds no browser and quits with an error. The user clicks, nothing happens, and no message explains why. OpenUrl should only say the address was opened when xdg-open either ends successfully or is still running a short while later. When it exits with a failure status or is killed by a signal, the user should get the reason, worded from xdg-open's documented exit statuses (for example "a required tool could not be found, status 3"). Starting a program stays fire and forget.

Today one helper, SpawnDetached, does both jobs. It forks a child, which calls setsid and forks a grandchild that execs the program, and then the child exits at once so init adopts the grandchild. With `report` set, a close-on-exec pipe carries back the errno of a failed exec, or of a failed second fork. A successful exec closes the pipe, so OpenUrl learns only whether xdg-open could be exec'd. Nothing watches how xdg-open ends. A desktop with xdg-open installed but no browser therefore counts as success.

To learn the exit status, some process has to wait on xdg-open. It can't be our own process, or we would collect zombies and block. I can keep the double fork but let the grandchild act as a watcher: it forks xdg-open itself, waits on it, and writes to the same pipe if the exit is nonzero or caused by a signal. The watcher still belongs to init, so the detachment holds. The parent reaps only the short-lived child, then polls the read end. Reading the result only once the pipe reaches EOF would be wrong, because a working xdg-open can run for a long time. So the poll gets a bound, kOpenerWaitMs (3000). A program still running at that point has handed the address on, or is showing it. EOF means every writer is gone: the exec succeeded, the watcher saw a clean exit, and the watcher has exited. A timeout also counts as success.

The pipe now carries more than an errno, so each message becomes a small fixed struct with a kind (exec failed, exited, killed) and a value. FailureText turns it into text. An exec failure goes through ErrorText, so "No such file or directory" reads as before. Exit statuses 1 through 4 get xdg-open's documented meanings, other statuses and signals get generic wording, and an unknown kind reads as "could not be started".

There are edge cases. When exec fails, the opener writes kExecFailed and then exits 127, and the watcher would add a kExited record after it. I read only one struct, so the exec error, which comes first, is what gets reported. A short read or a poll error counts as success, so a half-message never invents a failure. If the watcher's own fork of the opener fails, it sends that errno. If the child's fork of the watcher fails, the child sends it. If waitpid fails with anything other than EINTR, the watcher just exits quietly. The opener's stdin is redirected to /dev/null, while its stdout and stderr are left as they were.

Splitting the code this way makes SpawnDetached simpler: it returns void, drops `report`, and StartProgram calls it with three arguments. StartOpener always searches PATH and always passes the URL. Keeping a single function with ever more flags would have tangled two quite different lifecycles.

The header comment on OpenUrl has to describe the new contract: a few seconds of waiting, and failure on an error exit status. The end-to-end test should use a fake xdg-open script on PATH. A missing xdg-open still gives "No such file or directory". A script ending with "exit 3" should produce a second message box with the status-3 wording. A script ending with "exit 0" should add no box. The test can also check that the caption stays "Error".